Maze maps come out too dark with the default lighting. The ambient default of 40 and the brightness default of 80 leave textures dim, and the help text never says what these levels mean. Wall tops also can't get their own shader, and nothing fills the void visible below the maze. The defaults should show textures at a sensible exposure, the help should explain the levels, and authors should be able to set a shader for wall tops and for a ground plane far below the maze.

Right now MazeHelpText describes :ambient and :brightness as plain levels 0..255 with defaults 40 and 80. It lists thirteen shader roles, from wall to turret, and kShaderRoles holds exactly those thirteen. Other code probably rejects a :shader directive whose role is not in that set, so "top" and "ground" cannot be used. The levels work as exposure: 255 draws a texture at its own colour, and the ambient and brightness values are summed and capped there. That means 40+80 draws everything well under its real colour. In MazeText I am raising the defaults to 150 and 130, and the help text has to say the same thing: ambient is the level in shadow, and brightness is what a surface facing the light gains, with the sum capped at 255.

For the shaders I am adding "top" and "ground" to kShaderRoles, so they pass through the same role check, instead of inventing a separate directive. The help states the fallbacks. Top uses the wall's shader by default, and ground is absent unless it is set. The code that builds brushes still needs a look, so that it emits separate top faces and a low ground plane, and so that it falls back correctly when only "wall" is set. Tests should pin the new defaults, show that "top" and "ground" are accepted while an unknown role is still rejected, and check that a map with no ground shader gets no ground plane.